Two test files each carry their own private copy of the same helper. It turns the debug server's configured address into an address-text and port pair. The copies can drift apart, and any future test that needs the same check would add a third. The tests should rely on one shared definition. Their expectations should stay exactly as they are.

Today the debug-server test fixture has a local `Placement()`, and the settings tests have a local `DebugPlacement()`. Both call `DataServerAddress`, and on failure both return the error text with -1. Otherwise both copy the storage into a `sockaddr_in`, format the address with `inet_ntop`, and convert the port with `ntohs`. The bodies are identical apart from their names. The settings test also opens a second anonymous namespace just to hold that helper.

The shared test-support header already provides `WaitUntil` for these tests. I'll move the helper there as an inline function named `DebugServerPlacement`, with a comment that covers the error case. That header then needs `<cstring>` for `memcpy` and `<utility>` for `pair`. The settings test has to include the loopback support header, and its extra namespace split can go. Otherwise both callers only change names. The loopback default of port 9200 and the environment and ini override cases stay as the tests that pin the behaviour. Since the logic doesn't change, their expectations shouldn't move. It's still worth a look whether any other test keeps a third copy of the helper.